The test that exits with work in flight waits up to a minute longer than it needs to. Files claimed by the re-produce threads of killed processes only free up once the fixed 60 s claim period runs out, so the forward run sits idle until then. Test scenarios need a way to shorten that period for the stores a process builds. The older-forms scenario is also weak: it only checks that a callback arrived with the right code, not that it arrived exactly once. Both scenarios should be quick and strict.

Today KOVAStoreFile hard-codes _maxIdleTime to 60 in its constructor. A file that a killed process claimed stays locked until a full minute passes without a read. That is why the exit-with-work-in-flight test allows kReProduceBound plus 60 seconds for re-production. I want the period to become configurable but keep its default. So I'll add a public kMaxIdleSeconds constant of 60, plus a static setter that writes an atomic the constructor reads. Stores built after the setter runs take the new period, and stores already built keep theirs. I prefer this to a client config property because only tests need it, and a process-wide knob is enough for a scenario child. The forward scenario calls the setter when args holds "max_idle", before it builds its client. The test then passes max_idle=2 and waits kReProduceBound plus 2 s.

In the older-forms scenario, a promise set from the callback throws on a second set_value. So a duplicate callback would crash the scenario rather than fail a check, and no check ever looks for a second call. I'll count the calls with an atomic counter and keep the last code. I'll wait eventually for the first call, sleep 100 ms to leave room for a duplicate, then check that there is exactly one call with the agent's code.

Elsewhere, the exit-from-callback test gets a unique CacheMatch prefix, probably so its stored files don't mix with other tests' stores in the shared directory.